The section window tests carry repetition and dead weight. One helper accessor for the angle boxes is never used. The outside lengths are typed with three near-identical lines. The vee-colour test spells out the same mild-steel worked example, with its outsides and angles, that a shared fixture helper already sets up. I want these tests tightened so they say what they check without copied setup. Their behaviour and coverage must stay exactly as they are.

The fixture has an `angle(j)` accessor that returns the `txtAng%1` line edit. No test uses it, because the typing test looks up angle boxes by name through its local `box` lambda. That lambda takes a `const char *`, so the three outside boxes each get their own `type` call with a literal name. I want to loop over k from 0 to 2, build the name with `QStringLiteral("txtOutside%1").arg(k)`, and type "100" for k == 1 and "50" otherwise. For that the lambda has to take a `const QString &`. The existing calls that pass string literals such as "txtAng0" will still convert, so only the parameter type changes. I'll drop `angle` rather than switch the test over to it, because the test reaches its boxes through `second` and the accessor probably looks up a different window.

VeeBoxTurnsRedForAVeeTooWideForItsFlanges chooses mild steel 2, then sets outsides 50/100/50 and angles 90/90 on section 1. I'll replace that with `fillWorkedExample()`, but first I need to confirm that it does exactly those steps, on section 1, and nothing that changes the vee boxes. Otherwise the red-pixel shares the test measures would move. The other test files get similar merging of small tests, and none of it should change any assertion.